The vocabulary quiz form frmVokabfr2 builds its German answer box by hand. It sets the object name, position, tooltip and accessible name one call at a time, while other forms now build their controls through shared helpers. Build this box the same way, so its setup matches the rest of the project. The box must keep its position, tooltip and spoken name, and keep writing in the window's font.

Right now txtDeutsch is a bare QLineEdit. I give it its object name, a twips geometry of 3120, 1680, 5175, 375, a tooltip and an accessible name through separate calls. It never gets a font of its own, so it inherits the form's font. Nearby, cmdWeiter and Command29 already come from a `button` helper that takes the parent, object name, rectangle and font. frmCredit, frmAdresse and FieldChooser are also moving to the `controls::button` and `controls::label` helpers with a designated-initializer options struct. I want to use the matching text-box helper and pass `font()` explicitly. The helper needs a font argument, and passing the window's own font keeps the current inherited look. I'll add a comment that the box has no font of its own.

I need to check that `textBox` is reachable here, the way `button` is, and that its options accept `.toolTip` and `.spokenName`. I also need to confirm that `.spokenName` ends up as the accessible name. The tab order from Command29 to cmdWeiter to txtDeutsch stays the same. A test should check that txtDeutsch keeps its object name, geometry, tooltip, accessible name "Deutsche Vokabel", and the form's font.